The variable stores have no way to write an element only if nobody has written it since the caller last read its stamp. A process that stores device readings into elements that others also write can therefore overwrite a newer value it never saw. We need an atomic conditional write in every store, including SQLite, Redis and the in-memory one. It must report whether the write happened, and a missing row must still be an error.

In the SQLite store, SetValue encodes the value and binds it into m_stSet, which runs "UPDATE vars SET type = ?1, value = ?2 WHERE idx = ?3". Reading the stamp first and then calling SetValue would leave a window in which another writer can get in. My fix is a second prepared statement, m_stSetIf, that adds "AND cnt = ?4" to the same WHERE clause. One statement is one transaction, so the check and the write are atomic. I compare only the counter, because the time can repeat within a millisecond. Both statements share the same binding code, so I move the encode-and-bind body into a private Write(st, index, value, expectedCount) that returns false when no row matched.

When zero rows change, the cause is ambiguous: either someone wrote the element since, or the row is gone. SetValueIfUnchanged then reads the stamp to tell these apart. If the row exists it returns false; if it does not, it throws the same error 57 as SetValue. The new statement also has to be finalized in Close. Tests should cover three cases: a stale counter leaves the value untouched, a matching counter writes, and a dropped row throws.